The node pool that owns a program's syntax nodes is defined inside the program-context header. Parser code that only needs the pool has to pull in the whole context and its lock headers. The pool should live in its own parser-level header, and existing users should keep working unchanged.

Right now this header defines `NodePool` itself. It keeps a vector of `unique_ptr<SyntaxNode>`, `make()` allocates a node and hands back a raw pointer, and `size()` reports the count. So any parser code that wants a pool has to depend on `ProgramContext` and on `values/ScriptLocks.h`, which is the wrong direction now that the parser is gaining its own limits, such as the chain-link cap. I am moving the class to `parser/NodePool.h` and including that here, rather than forward-declaring it. That way every file that reached `NodePool` through this header still compiles without edits.

With the class gone, this header no longer needs `<memory>` or `<vector>` directly. I add `<cstdint>`, probably because the remaining context code uses fixed-width integers that used to arrive through those includes. That deserves a check. I also need to look for any file that got `<vector>` or `<memory>` only by way of this header. The pool's behaviour should stay the same, so the existing parser tests and the new long-chain nesting tests should pass without any other changes.